The reading window handles too much by itself. It owns the chain-reference grid and the search-result grid directly, along with all the search option controls and the bookkeeping for which chapter the chain pane lists. That makes the window hard to follow and hard to test. The chain pane and the search panel should each become their own self-contained part. The window should keep its look and behaviour: the skin colours and fonts still reach both grids, and the chain pane still follows the chapter being read.

Today TfmBook builds sgrdSeriP and sgrdSearchResult itself in CreateRightPanel. It keeps chainPaneChapter_ and searchedText_, and it holds the search combo box and radio buttons as its own members. ReapplySkin lists sgrdSeriP and sgrdSearchResult by name when it paints the reading background. It copies sgrdMain's font onto sgrdSeriP and repaints both viewports. RelayoutForReading reloads the chain pane by hand by saving SavedRow and calling LoadChainPane. Once the chain pane becomes its own widget and the search options move into a panel object, those names stop existing on the window. Every place that touched them has to go through the new owners.

In this file that means the skin loop and the repaints reach the grids through tshtSeriP->Grid() and panFindOpt->Grid(). It also needs the two new headers. The null check in the loop stays. I reach the grids through accessors rather than keeping raw grid pointers on the window, because a second pointer to the same grid would be state the window has to keep in step with the pane.

The chain pane needs to know which chapter the main grid is showing, so it can decide whether to reload. LayoutRows is where gridFirstLine_ is set for sgrdMain, so I tell the pane there with SetShownChapter(ChapterOfLine(first)). Doing it anywhere else risks a stale chapter after a relayout. The change extends into CreateRightPanel, FormShow, the eventFilter hook for panBottom resizing, RelayoutForReading and the test accessor class. Tests should check three things. The skin palette still reaches both grids. ChainPaneChapter follows the chapter after scrolling and after a reading-size relayout. The search controls stay reachable through the accessor.